The authentication and main-window tests have grown past what they need to guard. Several cases re-check things other tests already exercise, or pin incidental details: the order of posted form fields, which signals fire along the way, and exact window pixel sizes for particular scale and sign-in combinations. Those details break the suite on harmless refactors and slow down every run. I want a smaller suite that still clearly covers the behaviour users depend on, such as the limit on recovery-code attempts and the signed-out start state, without asserting internal plumbing.

The auth test class scripts answers on a fake server and then drives `UserAuth` directly. Beyond checking return strings, many cases hang `QSignalSpy` objects on `authSuccess`, `showRecoverCode`, `allowResetPassword`, `showLoginAgain` and `fieldError`, and they read posted form fields by position through `formValue("page.php", index)`. `signInWritesTheAuthFile`, `resetPasswordAfterCode` and `updatePasswordMarksWrongCurrent` are built almost entirely from those kinds of checks. The recovery-attempts test mixes the real rule with the same extras: signal counts and the first and second fields sent to `checkCode.php`.

The real problem is coupling. Asserting that field 2 of `updatePassword.php` is "7", or that field 0 of `resetpassword.php` is the hash, makes the tests fail whenever someone reorders a request body, even though the service never sees a difference that matters. The signal spies do the same for the wiring between `UserAuth` and the QML side. So I am dropping those three cases outright instead of trying to rescue a piece of each. I could loosen them, for example by looking fields up by name instead of index, but the request builder addresses fields by position, and I would be adding helper machinery to keep tests I don't think earn their place.

The attempts test stays, but only with what defines the rule. `recover(ada)` returns an empty string. Three wrong codes each come back as "Wrong code". The fourth call returns "3 attempts used. Please try again later." and `requestsTo(endpoint("checkCode.php"))` still holds exactly 3 entries. I'm adding a short comment that the fourth attempt is refused locally without asking the service, because that request count is the whole point and easy to misread. The later part of that test stays as it is: a refused `recover.php` changes nothing, an accepted one restores the attempts, and a connection reset on `checkCode.php` yields an "Error: " prefix with `remainingAttempts()` at 2. With the spies gone, `showCode` and `allowReset` must go too so no unused variables are left. I also need to check whether `formValue` and the `QFile` include are still used anywhere in the file. If not, they should go as well, so the build doesn't warn.

In the main-window test, `sizeOnceSignInIsDecided` compares the window to exact sizes (470×210 signed in at scale 1, 600×645 signed out at 1.5) and also checks `scf`, `checkSignedIn` and the "Logging: OFF" label. The pixel sizes are the fragile part, since any layout tweak changes them. The sign-in state and logging label are worth keeping, though.

Rather than keep a data-driven case just for those two checks, I'm moving them into the existing test that already calls `setSettingsGuiScale(1.5)` and `reopen(false)` before clicking `cornerLink` and toggling the password eye. Putting `checkSignedIn(false)` and the logging-text comparison right after `reopen(false)` means the signed-out start state is still checked, at no extra cost. The signed-in variant and the `scf` property lose their direct assertion here. Other tests in that class that take a `signedIn` column probably still exercise the signed-in path, but that needs a look.

After this, what the tests pin down is observable behaviour: the three-attempt cap enforced on the client side, recovery resetting or not resetting that cap, errors surfacing with the expected prefix, and a signed-out window showing logging off. Request layout and pixel geometry are deliberately left free.